The same helpers that read a commercial preference for the current company and that wrap a screen action so exceptions are shown to the user are copied into several document screens. Nothing keeps the copies alike, so a fix in one can miss the others. Each screen should share one definition and behave exactly as it does today.

In this namespace, Preferencia takes the current company from the runtime session and gets its TPrefComercial. It returns the trimmed field for the given column only when the preference is active and not empty. In every other case, including a missing company, it returns an empty QString. Protegido wraps a callable in a lambda that catches anything thrown and hands it to KxShowError. Word for word, the same bodies live in frmnotasaida, and frapedidosaidaoperacoes has its own Preferencia. I move both into a shared telasdocumento header and pull them in with using-declarations.

I choose using-declarations over fully qualified calls so every existing call site inside frmpedidosaida stays unchanged. The shared versions must keep the null-company path and the Active/IsEmpty guard exactly, because callers such as CalculoOnLine compare results against literal strings. I still need to check that no other screen defines its own Preferencia or Protegido that the new names could collide with. A test should cover three cases: no company gives an empty string, an inactive preference gives an empty string, and a thrown exception inside a Protegido action goes to KxShowError.